The large-page hint in AskForLargePages builds its madvise address by casting an integer back to a pointer. Tools that track pointer provenance, or stricter compiler and analysis settings, flag this. The hint should work exactly as before, with the address derived from the buffer's own pointer.

AskForLargePages rounds the buffer's start up to a 2 MiB boundary (begin) and its end down to one (end). When the range is non-empty, it calls madvise with MADV_HUGEPAGE on reinterpret_cast<void*>(begin). That address is a bare integer turned into a pointer, so it has no link to the allocation it points into. Provenance-aware checkers and strict warning sets object to exactly this. The arithmetic itself is fine. The problem is only how the final pointer is produced.

I will keep begin and end as integers for the alignment math. The pointer passed to madvise becomes data, cast to char* (with const_cast, since madvise takes void*), plus the offset begin minus data's address. The length end minus begin and the end > begin guard stay the same. One edge case: when the buffer spans no whole page, begin can lie past the buffer's end. Forming that pointer is then questionable, so the offset should probably only be computed inside the guard. A test should confirm the hint still returns normally for buffers smaller than a page and for buffers spanning several pages.